A document can be move-assigned today, which tears it down and rebuilds it in place, quietly changing which work budget it charges. That is fragile and surprising. Documents should not be assignable, so each one keeps its budget for its whole life.

PdfDoc holds `work` as a reference, either to a budget the caller passes in or to the one in `own_work_`. The move-assignment works around the reference by calling its own destructor and then placement-new with the move constructor, guarded only against self-assignment. This is hard to reason about. If the source document borrows a budget that the target owns, destroying the target frees the `Work` that the source still points to. If construction fails partway, the object is left destroyed. Even when it works, an assignment silently re-points the budget, which callers would not expect.

I'll delete move-assignment and leave the defaulted move constructor, so documents can still be returned and moved into new variables. Copying stays deleted. Any code that assigns one PdfDoc to another will stop compiling. The scan tests that reuse `d` need fresh variables, and other callers probably need a look. A test should pin down that PdfDoc is move-constructible but not move-assignable, for example with static_asserts.